When the program runs without a display, its error boxes are supposed to fall back to standard error, and it exits with code 0. On machines that have zenity installed, this behaviour is not pinned down. SDL hands boxes it cannot show to zenity, so the text could vanish into a helper that fails, or a helper could be started at all. I want an error box without a display to always put its text on standard error and start no helper, whether zenity is on PATH or not. Boxes that really are shown should also have their texts on standard error.

The end-to-end test for a missing display starts the program with a config that turns Debug on. It waits up to 30000 ms for the exit, expects exit code 0, and checks standard error. It looks for the detailed DirectX factory error followed by the "Hardware enumeration failed" stage message, and looks in standard output for the enumeration error line. It runs once, under whatever PATH the test machine has. So it says nothing about zenity. A machine with zenity installed and a machine without it could behave differently, and the test would only ever cover one of them.

I plan to run the same assertions twice, once with zenity on PATH and once without. For the "installed" case I use a shared helper that makes a folder holding a fake "zenity". It fails the way the real one does without a display, and it leaves a file called "called" next to itself, so I can tell whether anything launched it. For the "not installed" case I point PATH at a subfolder named "none" under that folder, where no zenity can be found. PATH is inherited by the child, so I set it only around StartVelmora and restore the saved value right after. If the start fails, PATH is already restored before the ASSERT. I reset process to a fresh VelmoraProcess on each pass, and use SCOPED_TRACE to label which case failed. After each pass I assert that the "called" file does not exist. That is the real requirement: text on standard error and no helper started.

Another option is to check whether zenity is installed and skip the test when it isn't. But that leaves coverage dependent on the machine, and it would never catch a helper launch on machines that lack zenity. Controlling PATH makes both cases run everywhere. The matching unit test for the message box does the same thing in death-test children, so SDL state from one case cannot leak into the next. In the end-to-end test each pass is already a fresh process, so the PATH swap alone is enough.

One edge case is PATH not being set at all. Then I save an empty string and restore that, which is probably acceptable for a test run. Another is the restricted PATH itself: if the program's own startup needs other tools from PATH, the reduced PATH could break it. The existing assertions would show that as a wrong exit code or missing text.

I am also extending the OpenGL 4.5 test, whose recorded boxes are shown and closed one after the other. I'll require that standard error contains "Error: " plus each box's text with its "Error|" prefix cut off (substr(6)), the first box followed directly by the second, each ending in a newline. That pins down that shown boxes are echoed to standard error in order. The program-side change that makes the fallback avoid zenity is in other code and still needs a look there.